The justification code can break a caption into lines and draw each wrapped line flush to both edges on any canvas, and there is a canvas over a Windows device context. What is still missing is a label control that forms can place and that does this itself. It should wrap words from the start, keep left alignment, and leave automatic sizing off until it is asked for. When automatic sizing is on, the height should be a whole number of lines and the width should stay the same. Without such a control, justified text in dialogs has to be laid out by hand.

The code today has two parts. The platform-neutral part breaks text into `TLineObj` lines and draws them through the `TJustifyCanvas` interface. `TGdiJustifyCanvas` sits on an HDC and turns measuring and `TextOut` into `GetTextExtentExPointW` and `ExtTextOutW` calls. The canvas assumes the right font is already selected into the DC and that the DC measures in pixels. Nothing yet makes either of those true for a real label, and no control joins the framework's `fw::Label` painting and sizing hooks to this code. That join is what I am adding.

Every entry point needs the same setup. It has to select the label's `FontHandle()` into the DC and use `MM_TEXT` for the duration of the call, then undo both. I am writing a small scope class for that. It holds a `fw::SelectGuard` for the font and remembers what `SetMapMode` returned, then restores that mode only if it is nonzero, because zero means the call failed. I considered letting `TGdiJustifyCanvas` select the font itself. That would tie the canvas to the label and would break the test that builds a canvas on a memory DC with a font it chose. So the canvas stays thin and the control owns the setup. Forcing `MM_TEXT` matters because the label may be asked to paint into a DC with a different mapping mode. The widths and the `dx` advances must then be in device pixels, or the lines will not come out flush.

The control derives from `fw::Label`. `BreakIntoLines` and `AdjustBounds` measure on a screen DC from `fw::WindowDC(nullptr)`. That way breaking does not depend on a paint DC being available, and sizing and the public breaking call give the same answer. `DoDrawText` sets the text colour from `Font().color` only when the label is enabled. In the disabled case I leave colour to the shared drawing code, which probably uses the button highlight and shadow colours through `SetFontColor`. `DoDrawText` then maps the DrawText flags with `JustifyTextOptions` and draws the whole caption with `DrawJustifiedText`. The header comment says every paint breaks the caption anew, so I cache nothing.

The constructor sets `wordWrap_` and `autoSize_` directly instead of calling the setters. That way no size adjustment runs while the object is only half built. `AdjustBounds` also returns early when `AutoSize()` is false or when `Parent()` is null. Before the label is placed it has no parent and no font of its own, so measuring then would give nonsense. When it does measure, it sets only the height, from `JustifiedTextHeight`, and never touches the width. A caption ending in a line break should count one extra empty line; I believe the shared height function already does this, but it needs a check. I also add a `ToTextRect` helper for the RECT conversion and include `winhandles.h` for the DC and select guards. The header needs `controls.h` for `fw::Label`. While I am in this file, I rewrap the canvas methods to the column limit.

The tests need to pin down several things. A new label has word wrap on, automatic sizing off and left alignment, and setting a long caption leaves its designed height of 40 alone. With automatic sizing on, the height equals the line count times the font's line height, the width stays at 230, and a trailing CRLF adds exactly one line. With a real font on a memory DC, every line that has blanks should draw to 230 or 229 pixels. Paragraph-ending lines are not stretched. The drawn text of each line should match what `BreakIntoLines` returns.

A recording subclass of the GDI canvas can capture each `TextOut` call and still pass it through to GDI. That keeps the test honest about real glyph widths while letting it check the sum of the advances.